A file session asks its front end for the engine options of every single file, even though the back end, cancel token, work factor, retries, header names and whether links are left alone never change during a session. Each front end has to re-derive them, and qzcrypt builds its own engine options beside the session. Progress also needs a separate "end" call paired with every "begin". I want the front end to state these choices once, when a session starts, and the session to build each file's options itself. The tests should keep covering the same behaviour under that arrangement.

Today the scripted front end in these tests overrides `Configure` to set `cipher.workFactor = 10` and `cipher.cancel = &cancel` on every call. It overrides `LeavesLinks` to return a member the tests can toggle, and `EndProgress` to decrement `openProgress`. On the session side, `ProgressScope` pairs `BeginProgress` with `EndProgress`, and each command gets its `TransactionOptions` by calling back into the front end. None of these answers depends on the file. Each is a per-call question about something fixed for the whole session, so the front-end interface is wider than it needs to be and its parts are hard to keep apart.

I will have `FileSession` take a settings value at construction and keep its own copy. That value holds the back end, cancel token, keep-source flag, delete retry policy, work factor, an optional header-name function, and whether links are left alone. An `OptionsFor` member then fills each engine call's options from it. The obvious alternative is to keep `Configure` and only trim it, but that keeps the per-file callback and every front end's duplicate of the same fields. The header name stays a plain function pointer taking the path and whether we are encrypting. That covers the one thing that does vary per file without bringing a virtual back. `OptionsFor` skips the header name for strong files, because they hold no `.qz` header.

Progress changes shape as well. `BeginProgress` now hands back a sink for one engine call, and there is no matching end, so `ProgressScope` goes away. In the test fake I move the `openProgress` decrement into `Perform`, after `work()` runs, on the reading that a progress begun ends with its engine call. Whatever checks `openProgress` elsewhere in the tests probably still balances, but I need to confirm that.

Because the session copies its settings, one edge case matters. The links test flips `leavesLinks` on the front end partway through and reuses the same session. That will no longer work. I set `ui.settings.leaveLinks = false` and build a fresh `FileSession(ui, ui.settings)` for that last encryption. The expected log stays the same: a password is asked, the engine refuses the link, and the second report fails. The fake keeps a `settings` member initialised through a small helper that sets the quick work factor and points at its own cancel token. Every other construction site then becomes `FileSession session(ui, ui.settings)`, and the cancellation tests still stop through the same token.

The static helpers `FileSession::DecryptionUseOf` and `FileSession::TakesName` are leaving the class for free functions in a command-plan header. The new `PasswordUseOf` takes the command, a boolean, and the paths. The tests pass `false` for the flag and should assert the same three results as before: both kinds, strong files only (including an upper-case `.AGE`), and `.qz` only. They should also assert that an upgrade takes `x.qz` but not `x.age`. A new `kCheck` command joins the enum and the session dispatches it. Whether it needs its own test here is a separate question.

Beyond this test file, the front-end header loses `LeavesLinks`, `EndProgress` and `Configure`, and splits its roles into asking, telling and progress. The window's front end and qzcrypt both need their overrides removed. Each must build its settings once, and qzcrypt's header-name function must give the stored name when encrypting and the implied name when decrypting. The tests should pin down three things. The work factor and cancel token must reach each engine call through the settings. The link behaviour must follow the setting a session was built with. Progress must begin once per engine call with nothing left open afterwards.